A single odd line that someone typed by hand into the settings store can stop every later write. A lone surrogate escape such as `k=\xd800`, or a nameless value under a nested heading, makes every write answer false, even writes to unrelated keys.

A value continued onto the next line with a trailing backslash also comes back after a write differently from how a fresh reader sees it. When a write does fail, the log does not say which key it was for.

What is wanted:
- Writes to other keys keep working.
- Every other value reads exactly as before.
- A line that cannot be kept as a value stays in the file as text and is named once in the log.
- Writes work even when the system's temporary folder is unusable, and leave nothing but the store file behind.

Today a write rewrites the whole file in the store's layout. It then reads the result afresh and refuses the write unless every value and comment comes back whole. The trouble is hand-edited lines that the writer cannot reproduce, such as `k=\xd800`, which the reader turns into a lone surrogate. The fresh read never matches for them, so every write fails. The existing test even pins this down: writing `b/w` beside such a line answers false. That is a locked store, not a protected one.

Continuation lines are a related problem. `scanLine` flags a line whose last backslash escapes the line end as `runsOn`. `readableLines` then treats it like any line the reader would run past, and rewrites it as the text it shows. But the INI reader joins it with the next line. So `Dir=C:\` followed by `q=1` really reads as one value, `C:q=1`, and `q` does not exist. The current expectation of `C:\` plus `q=1` is wrong, and I will change that case to expect the joined value.

My plan for continuations is to mark the escaped end separately in `LineScan`, say `escapesEnd`. In `readableLines`, while a `name=value` line escapes its end, I drop the backslash and append the next line without its carriage return, then scan again. I skip this for headings and comments, which start with `[`, `;` or `#`. At the end of the file the backslash escapes nothing, so I just drop it.

For lines the writer truly cannot give back, refusing the write is what locks the store. Dropping them silently would lose the user's data. Instead I hold them. I will pass `keptLines` a mask of held lines to keep verbatim under their heading, and emit a warning containing "cannot be written back" that quotes the line. Repeated writes must not repeat the warning, so I need a process-wide set of already-named lines behind a mutex. That is probably where `QSet` and `QMutex` come in. A held line that ends up as a comment no longer reads as a value, and the tests have to allow for that. The header comment of the store needs to describe both behaviours.

Tests to write:
- A table of odd cases, each in its own `XDG_CONFIG_HOME`, because the INI reader caches a file by name, size and time. Each case gets two writes to `Elsewhere/w`. I will check that the held line appears exactly once in the file and that the log names it once, using the same QDebug quoting. Every other value must compare equal to a fresh read from before, with lists joined so they compare too.
- A seeded random sweep of 120 files built from headings, comments, odd values, continuations and quoted continuations, with LF or CRLF endings. The write must always answer true. The values must be unchanged unless the log reports a held line.
- A check that writes still work when `TMPDIR` is a plain file or a missing folder. Afterwards only `HKEY_CURRENT_USER.ini` may remain in the store folder, which also catches a leftover lock or temporary file.
- A test for failure reporting. I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, then write into a file padded past that. The write must answer false and leave the file byte-for-byte unchanged. The log must name `"Software/Width"` exactly once. The limits must be restored before any assertion can bail out.

The lone-surrogate write test keeps only its first half, which still refuses such a text and then accepts a normal write.